Importing a spreadsheet's channel map CSV through the command-line tool fails when the file has an extra column the map doesn't use, such as a "Notes" column. Users keep such columns. The import should succeed, drop those columns, and tell the user which ones were ignored.

Today the CSV reader treats every header it does not recognise as an "unknown column" problem. It lists the map's columns in the message, and any problem makes the import all-or-nothing, so the map is left unchanged. A header cell with no name is a fault as well. That is too strict for files that come from spreadsheets, where people add their own columns. Missing and repeated columns are real faults and stay errors. A column the map does not use should only be noted. The reader can collect those names in an ignored list, naming an unnamed one by its position, for example "column 7".

In the tool, `import-csv` should exit with status 0 and print nothing on standard output. On standard error it prints one notice, prefixed with the file path, using singular or plural wording. The test imports a file with Logical, Physical, Major, Minor, Notes and checks that exact notice and that the map now holds just channel 12. The later empty-file failure must then leave the map as this new dump, not the earlier one.